Decoding large PNG and JPEG files is fully serial. The decoder fills one band of rows, then the same thread copies that band into the image, and only then does decoding continue. The resize tool already has a worker pool, but its threads sit idle during this copy. I want a caller that has a pool to be able to lend it to the image reader, so that storing a finished band overlaps with decoding the next one. Callers with no pool must behave as they do today. The decoded samples and the error messages must not change in either case.

Right now, in the banded path of decodePng and in decodeJpeg, I allocate a single BandBuffer sized for min(kBandRows, height) rows. I build the row pointers once and loop over the image in steps of kBandRows. Each step decodes count rows into the buffer and then calls storeBand to move them into the Image. The decode and the store strictly alternate on one thread. The decoder libraries are sequential streams, so decoding itself cannot be split. The store is the part that can run elsewhere: while band b is being copied into the image, band b+1 can already be decoding.

I am adding a small helper in band_pipeline.hpp that takes the pool, a per-band buffer size, the band count, and two callables. The first callable fills a band and the second consumes it. The helper owns the buffers, probably two that alternate, and when there is no pool it runs both callables in order on the caller. I prefer this to putting threads into each decoder. PNG and JPEG have the same shape, so one tested primitive covers both. The decoders keep their current call order to libpng and libjpeg on a single thread. ImageReadOptions gains a WorkerPool pointer that defaults to null, so existing callers keep the serial behaviour. The resize tool sets it to its own pool.

Because the buffer handed to the fill callable can differ from band to band, I can no longer build the row pointers once. I rebuild them for each band from the pointer I am given, using that band's actual row count rather than bandRows, and point s.rows at them again each time. The rows vector is touched only by the fill side. The consume side reads only s.height, s.rowBytes or the local rowBytes, and those do not change once decoding has started. I still need to check that no other field of s is read from the consuming thread.

The JPEG path allocates the Image only after the first band has been read, so the components and size are known. That allocation stays in the fill callable under b == 0. I am relying on the helper to give the consume call for band 0 a happens-before ordering after the fill call for band 0. I need to make sure the helper guarantees that edge and not just ordering in practice. Errors also need care. fail throws from inside the fill callable, so the helper has to wait for any store still running before it lets the exception out. Otherwise the store would keep writing into an image, or a buffer, that is being unwound.

For edge cases, the last band is usually shorter. Both callables compute min(kBandRows, height - first) on their own, so they agree. The band count is the ceiling of height over kBandRows. An image shorter than kBandRows gives a single band and no overlap. pngReadFinish and jpegFinish still run after every band is stored.

For tests, I want a decode with a pool to produce the same bytes as a decode without one. The inputs should be PNG and JPEG files several bands tall, with a partial final band, plus a single-band image. A truncated or corrupt file should fail with the same message in both modes, and it must not hang or crash while a store is in flight.